The source writer's interface is hard to follow. Callers can pass in whether an earlier part of a translation already took the comment field. Also, a single code line can write a block out in the middle of a line group. Each source line's translation should decide its own comment placement, and blocks should only go out on release.

Today `SrcWriter::write` takes a `commented` flag, defaulting to false, so a caller can say an earlier part of the same translation already took the comment field. The loop starts from that value, and the first line that `carries_comment` gets the comment only if none was taken. Separately, `write_code_line` checks after each line whether `used_` has reached `write_block_size` while the writer is not `held_`, and writes a block then. That gives a second, hidden flush path.

I am dropping the parameter and making `commented` a local that starts false, so each call owns its comment placement. I am also removing the flush from `write_code_line` and documenting that it runs while the writer is held and the block goes out on release. I still need to check every caller that passed `commented` and every use of `write_code_line` outside a held section, since those could grow the block past the threshold without a flush. A test should check two things. First, only the first eligible line of one translation gets the comment, and `write` returns true only when some line took it. Second, a held run of code lines crossing `write_block_size` writes nothing until release.